When a new version of a node is added with an order-by value that sorts before versions already stored, the node's version ids stop ascending with its order-by. Anything that assumes the newest-ordered version has the highest id then picks the wrong version. After such an insert, the node's versions should be renumbered so that ids ascend in order-by order again. Each version's side records (metadata, locations, stub, extents) must follow it to its new id. A failure must not leave a version's records split between two ids.

Today, adding a version with an orderBy and a versionId does nothing afterwards to check ordering. A version can therefore land with an order-by earlier than existing versions that have smaller ids. Nothing corrects this. The fix is to walk the node's versions that are ordered after the new one. Any of them with a smaller id gets a fresh id, handed out in order-by order. I'll expose this as CheckAndHandleOutOfOrderVersions(nodeId, orderBy, versionId). The per-version step goes in a private RenumberVersion that works on a VersionTableCursor.

The side tables are keyed by version id too, so renumbering a version means re-keying its records. I'll add a SearchAndUpdateVersionId overload for each table: MetaDataTable, LocationTable, StubTable and FSExtentTable. A version with no records counts as success. For metadata and locations, a `feed` flag first adds the accelerator keys under the new id. If the store refuses an update, the overload returns 1001 carrying the store's result. The extents overload takes a node id it never reads; I'll document that rather than leave it looking meaningful.

RekeySideRecords touches only the tables named by the version's idxFlags and flags. It reports in a SideTables mask every table whose records may have moved, including the one that failed. That mask lets a failing version be re-keyed back precisely. If re-keying back also fails, the result is 1012. Versions renumbered before the failure keep their new ids. I accept that partial progress instead of trying to unwind the whole walk. Whether accelerator keys added under the new id need removing on rollback still needs a look.

Tests should cover several out-of-order inserts and check that ids ascend with order-by afterwards. They should check that side records follow their version and that versions with no side records are handled. They should also inject a refused update and check both the rollback and the 1012 path.